When the genre index pages are written for a genre with a very large number of titles, the run goes quiet for a long time while the page's rows load and its bytes are built. During that time the progress or liveness signal is not refreshed. The run should keep showing that it is alive through this work, so it is not mistaken for a hang.

Today SiteLayout::writePage takes only a path and the lines. It hands them to htmlout::writePage, which calls PageBytes and then replaceFile. PageBytes converts every line to UTF-8 and appends CR LF, and nothing runs in between. For a huge genre that loop, plus loading the title rows, is a long stretch with no call to run.keepAlive(). My plan is to give writePage and PageBytes an optional callback parameter, defaulting to empty, and have PageBytes call it every 4096 lines. Taking a std::function means the page code does not need to know about HtmlRun.

Because the parameter is defaulted, other callers compile unchanged. The override in the copying layout must take the same parameter and pass it on to PageBytes. An empty callback has to be skipped. In WriteGenreIndexPages I pass a lambda that calls keepAlive and also hook the row loading. A test should check that PageBytes calls the callback once per 4096 lines and that its output is the same whether or not a callback is given.